Under Wine, a pass-through command that hits its timeout does not fail. Wine drops the adapter's timeout, so the call waits out the full time and then comes back looking GOOD. The transport reports that command as delivered when it was really cut off.

Separately, holding a drive always sends an INQUIRY to learn what the device is, even when the drive letter's type already answers that. For a device path with no letter, the system's own description should be used first, with INQUIRY only where the system gives none.

Both behaviours need tests that run without real time passing.

Today `SptdTransport::run` trusts the outcome of `IOCTL_SCSI_PASS_THROUGH_DIRECT`. It marks a timeout only when the call fails with `ERROR_SEM_TIMEOUT` or `ERROR_TIMEOUT`; otherwise it goes on to judge status and sense. Under Wine that error never comes. The call simply takes its whole timeout and returns success, so `timed_out` stays false and `delivered` ends up true. The only evidence of the cut-off is how long the call took, so I have to measure it.

The transport needs a monotonic millisecond clock that tests can replace. I'll give the constructor a `Clock` parameter that defaults to a real one built on `GetTickCount64`, so existing callers stay as they are. In the tests, the `Fake` gets a `now` field and a `took_ms` field, and each pass-through call advances `now` by `took_ms`. That lets a test say "this call took 30 s" without waiting.

I compare the elapsed time against the timeout the packet actually carries, `TimeOutValue` in seconds times 1000. I don't compare against the caller's millisecond request, because the packet's value is what the adapter was given. The bound is inclusive: taking exactly the whole timeout counts as cut off, and one millisecond short does not. That check runs only after a successful call. A failed call keeps its existing error-based judgement and returns before the clock matters.

The test table pins the edges: 0 and 29999 of 30000 are fine, 30000 of 30000 timed out, 119999 of 120000 fine, 125000 of 120000 timed out. A 500 ms request that took 1000 ms also counts as timed out, which depends on how the request becomes whole seconds in the packet. I start the fake clock at 5000 so the test relies on the difference, not on absolute zero. Each row should also check that `delivered` is the opposite of `timed_out`. The shared rows and the Windows-only row now pass `fake.clock()` with `took_ms` at zero, so their outcomes are unchanged.

For `hold_drive`, the old comment explains that INQUIRY was used because Windows and Wine answer the system query differently. I'm moving to this order:
- A drive letter's drive type already says CD/DVD, so nothing is sent at all.
- A device path like `\\.\CdRom0` asks `IOCTL_STORAGE_QUERY_PROPERTY` first and refuses with 73 if the described type isn't CD-ROM.
- Only where that query isn't supported (Wine) does INQUIRY decide.

To support this, `query_property` has to return the device type (masked to the low five bits) rather than a bool, and `list_cd_devices` adapts. Whether `peripheral_name` gives the same "a disk" wording for the described type as for the INQUIRY peripheral needs a look. The test expects identical text.

The `Fake` grows a `described_type`, with -1 meaning `ERROR_NOT_SUPPORTED`, and answers the query with a minimal `STORAGE_DEVICE_DESCRIPTOR`. The Hold cases change so that letter cases expect no commands sent. New cases cover device paths described as CD, described as disk, and falling back to INQUIRY that says CD or disk. When describing, I set the INQUIRY peripheral to the opposite value, which proves the description wins. The opened-path check now uses `device_path(c.arg)`, since a device path isn't turned into `\\.\D:`. Every command that is sent must still be INQUIRY, as before.